Loading a save file written on another platform and saving it again, with no frame in between, does not always give back the file's own bytes. A tower's rotor matrix comes out with this platform's last bits (a -0 for a +0, say). Every platform's file, including the new Linux aarch64 ones, should save back byte for byte.

In `Scene::LoadBlocks`, each actor is first drawn once, as the next frame would. Then `kivActorState_Load` undoes what that changed and restores the block the file holds. After that, `Place(actor, kept, Camera())` is called on it again. That last placement recomputes the actor's matrices with this build's routines, overwriting what the state load just restored. A tower's block holds its rotor matrix, whose low bits depend on the writer's routine set. So a file written on x86 or aarch64, loaded here and saved back, differs from the original. The old test hid this: it required only the saved file's layout to match the original's and the platforms' files to load to one shared state.

I will drop the trailing `Place` call and let the restored state stand until the actor's next frame. I will not normalise the matrix bytes instead, because the file's bits are exactly what the restore already gives back. I also need to check whether `kept` is still used elsewhere in the loop. The comment should say that placing and updating, not just drawing, are undone. The test should load each platform's file, save it, and require the saved bytes to equal the original. It should also check that the file's layout matches what this build writes for the same scene, for both towers and beacons.